The geometry connector's compute costs grow with the size of the mesh it watches. On every compute it copies every fan triangle of the shape's world-space mesh into a fresh list of swept triangles, corners and UVs included. It then keeps another full copy of that list so the next compute can find the previous step. With dense emitting meshes this happens on every frame. It should cost about the same whatever the mesh size. The output must be unchanged: the same triangles, the same UVs, and the same previous-step rules for moving forward, recomputing at the same time, and going back.

Today compute asks sweptTrianglesOf for a vector of SweptTriangle. For a mesh it walks every polygon, fans it as (0, k+1, k+2), and looks up each corner's point and default-set UV, filling previous and current with the same point. If the connector has computed before and the triangle count matches, it overwrites previous from last_. It uses last_'s current corners when time moved forward and last_'s previous corners when the time is the same. It then copies the whole vector into last_ and moves it into the output through makeSweptGeometryData. So a mesh of N triangles costs two O(N) passes per compute, and last_ doubles the memory.

The data object can now hold meshes instead of triangles. It is built from a previous PolyMesh, a current PolyMesh and an optional shared fan table, and MFnDynSweptGeometryData reads through triangleCount() and triangle(). So I want the connector to hand over the shape's world mesh shared_ptr itself and decide only which mesh counts as "previous". I could keep a triangle list and just cache it, but that still copies per corner whenever the mesh moves. Referring to the PolyMesh makes a compute independent of mesh size, apart from a topology comparison I come back to below. NURBS surfaces still tessellate, so they keep the triangle-vector form of SweptGeometryData. I'll split the two paths into meshSwept and surfaceSwept helpers and compute a three-way Step (kUnrelated, kForward, kSame) once from computed_ and the time comparison. Time going back and the first compute both fall into kUnrelated.

For a mesh, previous starts as current. If the last output had a current mesh with the same triangle count, kForward uses last's currentMesh and kSame uses last's previousMesh. That mirrors the old per-corner rule. The fan table is worth reusing when nothing but points changed. I'll pass last's meshFans when the topology is the same, meaning the same polygon offsets, face vertices, UV ids and UV values. sharesTopology comes first as a cheap check. The full comparison of vectors is O(N), but it is only reached when the meshes don't already share topology. For surfaces I keep the old in-place overwrite of previous corners, read from last->triangles() when that exists and has the same size. Reading it through last_ also means a mesh-to-surface switch has no triangle list, so it is treated as unrelated. That is the "kind of geometry unchanged" rule.

Edge cases need care. A previous mesh with the same triangle count but different polygons is still accepted as previous. The data object must then fan that mesh on its own terms, and the SweptGeometry tests should cover that. A previous mesh of another count must not be used. No mesh and no surface gives an empty triangle vector. A last_ without a current mesh (the surface case) must not be dereferenced in meshSwept.

Elsewhere, last_ becomes a shared_ptr<const SweptGeometryData> in the header, with a forward declaration. The header comment needs to say the output refers to the mesh and no longer copies it, and sweptTrianglesOf goes away along with its declaration. Any other callers of sweptTrianglesOf still need a look. The output is set with MObject(swept) instead of makeSweptGeometryData. The function set still reads data_->triangles directly, so it has to move to triangleCount() and triangle() as well.

Tests should pin down that the fan triangles and UVs of both steps read correctly from mesh-form data. A corner without a UV should read (0, 0). The existing GeoConnector test still has to see the previous step move with the shape. After a time change with only moved points, the output should carry a currentMesh and a meshFans table that is shared, not rebuilt.